On the General page of the preferences, the mouse-wheel pixel field and the list of associable file extensions use fixed pixel sizes. With a larger dialog font, a different language or a scaled screen, the three-digit value can be cut off and the extension rows can be clipped inside the list. Both controls should size themselves from the font in use, so that three digits and every extension row stay fully visible at any scale.

Right now the pixels field (id 1019) is pinned with setFixedWidth(48), and m_extensions is capped with setMaximumHeight(64), set before any item exists. Both numbers only fit one font at one scale. When the font grows, 48 pixels no longer holds three digits, and 64 pixels no longer holds the rows, which grow with the text. Other dialogs in the project are moving to the dialog-unit helper from DialogUnits.h, so I include it here too. For the field I use DialogUnitsOf(*pixels).x(24), measured against the field's own font. I make it a minimum width rather than a fixed one, so the layout can still widen the field but never squeeze it below three digits. The Display page's contrast field, by contrast, stays fixed at its converted width.

For the list, dialog units would only approximate the row height. I take the real value from sizeHintForRow(0) instead, multiply it by count(), and add 2 * frameWidth() for the frame above and below. That call only means something once rows exist, so the cap has to move after the loop that fills the list. My comment says three rows; that count probably matches AssociableExtensions, but it is worth checking. The rows are uniform text items, so row 0 stands for all of them. A test should enlarge the font and then check two things: the field's minimum width covers "999", and the list's maximum height equals the row hint times the count plus both frames, so no row is clipped.